The lane code repeats itself. Three lane classes each declare the same maximum lane count, 20, with the same comment. The voice filter lanes keep a private float select helper alongside the shared double one. I want one shared definition of each, so the copies cannot drift apart.

Right now OscillatorLanes, VoiceFilterLanes and SvfLanes each declare a static maxLanes of 20, commented as every voice slot rounded up to whole groups of four. ZanthorSynth::renderVoices sizes its scratch arrays with SvfLanes::maxLanes, which only works because the three copies happen to agree. The voice filter lanes file defines selectFloats in an anonymous namespace, while this shared header already provides a select for __m128d. I'll move the constant into this header at namespace scope and state why it is 20: every voice slot rounded up to groups of four, the widest step. I'll add a __m128 overload of select. An overload rather than a new name keeps the call sites the same for both element types.

Next, the float filter headers need to include this header, and the local copies have to go. That means the class constants, selectFloats, and the now-redundant immintrin.h includes in the .cpp files, which probably get the intrinsics through this header. renderVoices switches to the bare maxLanes. The header comment should also say that floats can fill a whole __m128. Behaviour shouldn't change, so the existing lane tests, including the two-wide versus four-wide comparison, should still pass unchanged.